The match history keeps only the keys a player pressed. Ticks, pause ends and the rules a match was played under are lost, so a stored match cannot be replayed faithfully. Each recorded match should keep what a replay needs. Matches already saved with keys only must still replay.

Right now the session overload of historyMatch takes only the Key events from session.log(), turns them into TimedKey pairs and hands them to the summary overload. Tick and PauseEnd events are dropped, and nothing records which rules produced the match. I want that overload to keep the whole log in events, stamp logFormat with currentLogFormat and set rules from currentRules(). The keys still go in, so whatever reads match_keys, such as the CSV export, sees every match alike.

I also need a replayMatch(const HistoryMatch&) that collects the character, seed, rules, log format and the eight figures. For logFormat 0, meaning older keys-only matches, I rebuild Key events from the keys. For any other format I take the stored events as they are. The store needs a version 2 schema with an events table and rules columns. Tests should check that a format-0 match gives its keys as Key events in order, and that a format-1 match round-trips ticks and pause ends unchanged.